On Linux, a fresh settings file starts with defaults that only make sense on Windows. The editor command is a fixed Windows one, and the help files point to paths like c:\msvc\help\errors.hlp that never exist there. A new Linux user therefore gets an editor that does not start and help entries that cannot open. Off Windows, the first run should pick an editor that is actually installed and leave all help files unset. Windows defaults should stay as they are.

Today the first-run test expects EditCommand to equal regschema::kDefEditCommand on every platform. It also expects Helpfile, Cerror and Quarry to hold the vantor.hlp and c:\msvc\help paths unconditionally. LoadSettings fills a missing EditCommand from that fixed constant. Once the default comes from a search of $PATH, it is no longer a compile-time value. So the test cannot hard-code a string. Whatever it expects depends on which editors the test machine has. The honest check is to compare against the same DefaultEditCommand() that LoadSettings uses, which keeps the test stable on any machine. The candidate order and the xdg-open fallback can be pinned separately through FirstInstalledEditCommand with a chosen search path.

For the help files, I keep the Windows expectations under #ifdef _WIN32. Elsewhere I check that all five (Helpfile, Clang, Cerror, Buildtool, Quarry) start as empty strings, not just the three the test checks today. That implies the schema defaults for them probably become empty off Windows. Other tests that hard-coded the Windows paths, such as the option dialog test and the startup help-menu and close tests, should refer to the regschema constants instead, so they follow the platform. I still need to look at whether anything that opens an empty help file path handles it gracefully.